When a folder listing fails with an unexpected, non-system error, the navigator shows the user the raw text from the exception. That text is English and technical, whatever the interface language. The user should see our own localized generic reason instead, and the raw details should go to the log.

Today listFolder catches SysError and maps it through mapLoadError. Any other std::exception falls to a second catch, which turns failure.what() into a QString and passes it straight to NavigatorLoadError::other as the text the user sees. Elsewhere, error reasons are becoming localized values built by ErrorReason::of from an error code. The file-error mapping and the operation outcome code already follow this pattern: they keep the system's words for the log and show our own text. The navigator's fallback is the one place that still shows raw exception text.

The plan for the std::exception branch is to log what() under LogCategory::navigator at error level. The user-facing error becomes ErrorReason::of(0), which has no real code and probably resolves to the generic reason. This needs the ErrorReason and Log includes. The SysError branch stays as it is. A test should check that a non-system exception gives an "other" load error whose reason equals ErrorReason::of(0).